The OpenAI chat response reader's two entry points return a project-specific json::Result wrapper. The reader should report success or a json::JsonError through the standard library's expected type, so callers can use standard monadic handling. Parsing behaviour should stay the same.

Today both read_openai_chat_response overloads, one taking a decoded json::Value and one taking the raw body as a string_view, return json::Result<OpenAiChatResponse>. I want the public signature to say std::expected<OpenAiChatResponse, json::JsonError> directly, with <expected> included in this header. Then callers need not depend on the json alias for this gateway reader. I am not changing the documented behaviour: repeated keys in the body overload still fail, and errors still carry no position. I keep json::JsonError as the error type rather than a new gateway error, so existing error handling keeps working.

json::Result is probably already an alias for std::expected with JsonError, but I still need to check that before I assume the two are interchangeable. The definitions in the matching source file have to change to the same return type. Callers that name json::Result explicitly may need a look. A test should check that both overloads still return a value on a valid body and a JsonError on a malformed one or one with a duplicate key.